On the meeting form, the shared data source that the toolbar/navigation acts on is re-pointed by hand in each branch of the page-change handler. The tab-to-dataset rules should live in one place, so every route that changes the active page binds the right dataset.

Today pgcReuniaoChange chooses a dataset for dtsPadrao inside each page branch. tshReuniao and tshFormulario use cdsControle, tshPauta uses cdsItemTarefa, tshParticipantes uses cdsAtividades and tshAta uses cdsDescItTare. The Participantes branch does nothing except that binding. With the rules spread across the handler, any other code that switches pages or needs the binding refreshed has to copy the table or skip it. I'll move the mapping into one helper, followPageDataSet, and call it near the top of the handler. Because it runs before the branches, the Locate, verificaSala, focus and loadMinutes calls already see the final dataset. The Participantes branch goes away entirely.

The helper has to keep exactly the current pairings, including Formulario pointing at cdsControle. I still need to check which other places change the page or reset dtsPadrao, and whether they should call the helper too. A test should step through each tab and confirm dtsPadrao's dataset matches the mapping above.